Several process-driven tests each carry their own copy of the same helpers. One reads a line from a child process with a deadline, one sends a console command, one polls a condition until it holds. Each also defines its own generous time-out constant. These copies are easy to let drift apart. The tests should share one definition of each, with the same behaviour as now.

In this file the anonymous namespace declares its own constant GenerousMs, set to 30'000, and the fixture a static readLine(QProcess&). That function loops on canReadLine under a QDeadlineTimer. It gives up with an empty string when the deadline expires or waitForReadyRead fails, and otherwise returns the trimmed UTF-8 line. The same body appears almost word for word in the panel test and in the two rig-console helpers. The channel and faketracker tests both have their own waitUntil. Duplication like this is the whole problem. Nothing is broken, but one future fix to the timeout handling would have to be made in every place.

I am moving these into one header and source pair under vm::test: GenerousMs stays 30000, and readLine, consoleCommand and waitUntil take a timeout that defaults to it. This file just pulls in test::GenerousMs and test::readLine with using declarations, so the call sites stay as they are. I chose that over wrapping each call. The other files need similar edits, and the new source has to be added to the test build, which I still need to check. Existing tests should pass unchanged. The things to pin down are an empty result on timeout and the trimming of the returned line.